With the preview on and many checked items, repainting the canvas is slow. The overlap warnings are worked out once for every drawable item, in one pass before painting begins, and then each part of the canvas walks through every overlap, including those far outside it. The warning step gets slower as the item count grows and does not share in the parallel painting. I want the preview to paint much faster with large item sets, while the hatched overlap areas and warning marks stay exactly as they are now, at the same places and in the same order.

Right now `paintCanvas` fills `plan.Drawable` and, for every drawable row, pushes the item into `plan.Placed`. When the canvas is not in drawing mode and the preview is on, it builds one `itemBlocks` entry per placed item and stores `overlappingPairs(blocks)` in `plan.Overlaps`. This all happens on one thread before any target is painted. In `drawOverlay`, every target then loops over the whole of `plan.Overlaps` and recomputes both pixel rectangles with `itemPixelRect`, even though `plan.Shown` already holds a `Rect` for each row. A target that covers a small part of the canvas still pays for every overlap on the canvas, and the number of targets multiplies that cost.

A target already knows which rows can draw in it: `target.Rows` lists indices into `plan.Shown`, and a null list means all of them. An overlap is the intersection of two items, so it lies inside each item's reach. If the overlap shows in a target, both rows are in that target's list. So I can drop `Placed` and `Overlaps` from `PaintPlan` and compute the pairs per target, using only that target's rows. The pair search then runs inside the parallel painting and only over local rows. I also take the rectangles from `plan.Shown[...].Rect` and stop recomputing them.

This only works if `Shown` covers all drawable rows whenever warnings are drawn. The warnings are drawn under `!in.Drawing && in.Preview`. I believe `Shown` is all drawable rows with the preview on, and I'll record that in the comment on `ShownRow`. The other option was to keep the global list and filter it per target by rectangle, but every target would still walk the full list, so it solves nothing.

To keep the code short I build a `rows` reference once at the top of `drawOverlay`. It points at `*target.Rows` when that list exists. Otherwise it points at a local list filled 0..n-1 with `std::iota`, which needs `<numeric>`. The row-drawing loop that was split on `target.Rows` then becomes one loop over `rows`. The pairs that `overlappingPairs` returns index into the local blocks, so I map them back through `rows[a]` and `rows[b]`. Drawing order affects the pixels, because each overlap is drawn twice with a hatch and a mark. The per-target pairs must come out in the same relative order as they did from the global list. This holds if `overlappingPairs` produces its pairs in index order and `target.Rows` keeps the `Shown` order. I still need to confirm the first in `overlappingPairs`, since its bucketing is changing too.

That bucketing change in the other file fits the same goal. Now that `overlappingPairs` runs once per target, `BucketLines` has to be cheap to build and to query. Sampling at most a few thousand starts and looking buckets up in a table serves that. Its own comment says the lines only share out the work and do not decide which pairs overlap, so results should not change. The table does depend on `lines_` being non-empty after deduplication, and with very small or empty row lists per target I want to check how `overlappingPairs` calls it.

Edge cases: a target with no rows gives no blocks and no pairs. The null-`Rows` path has to behave like before. An overlap that straddles a boundary between targets must show in both, with its marks clipped the same way. The tests should compare a tiled, multi-threaded paint against a single-target paint for pixel identity. They should use overlaps that cross target boundaries, three or more items stacked on the same spot so the order of the twice-drawn pairs shows, and a large item set. They should also check that drawing mode and preview off still draw no warnings.